The brand list and flagship store home requests pass the server's answer straight to their delegates without checking its shape. A null, an empty object or a letter mapped to something other than a list is still reported as success, and screens then show blank or broken content. These answers should be refused as bad, the way other requests already refuse malformed data.

Right now RizidUrivBrandListAction and LanQiFlagshipstoreHomeAction only override onRequestFinish. That builds the data wrapper from retData() and calls the delegate, so whatever shape the server returns becomes a success. Other actions probably already override judgeAnswer() to hook into the base class's keep/refuse decision. I add that override to both classes and declare it in the header. For the flagship home, an object that holds something is the whole rule, so it uses a shared AnswerChecks::object helper. That helper is also being added for the help pages, and it refuses anything other than a non-empty object. For brands, the object is keyed by first letter, and each value must be an array. I check every value with std::all_of rather than writing a per-row rule, because the letters are open-ended keys, not fixed fields.

There are edge cases. An empty object is refused, not shown as "no brands." A single letter whose value is an object or string refuses the whole answer. An empty array under a letter still passes. Tests should add both actions to the request-kind table with their paths and success callbacks. They should confirm that null, {} and a non-array letter go to failure while a well-formed fixture reaches the success callback.